The file-line code decides how an area file looks by checking the board type directly, for example whether the type is ProBoard. That scatters board knowledge across the formatting code. Where the continuation mark goes, whether a separate list carries size and date columns, and how wide the download counter is written are all decided ad hoc. Adding or adjusting a board means hunting down every such check. The formatting should take what it needs from a single description of the board's capabilities. The output for existing boards must stay exactly as it is. The tests should follow the new calling convention.

Right now `continuation_indent` and `continuation_prefix` both test `system.bbs_type == BoardType::proboard`. They use it to decide whether the long-description mark sits in the first column or behind a blank. `LineForm` carries a `proboard_list` flag for a ProBoard list kept apart from its files, and the constants for its missing-date text and date format are named after ProBoard. `dl_counter` gets only the `Config` and works out the counter form from `maint_cfg`. Every place that behaves differently per board reaches into `cfg.system_cfg.bbs_type` on its own.

The board-type file is turning into one table, one row per type, holding keywords, environment variables, area-file form, layout and capabilities. From that table I can hand out a board profile. The formatting code should consume that profile and stop comparing enum values. So `line_form`, `area_file_form` and `dl_counter` take a `const BoardProfile&` next to the `Config`. The mark test becomes `board.mark_in_first_column`. `continuation_prefix` no longer needs the `Config` at all.

I considered having each function call `board_profile(cfg)` internally. Passing the profile in is better. A `LineForm` is built once per output, so the profile is looked up once and not on every line. Callers can also hand in a profile for a board other than the system's own, such as an extra area file type. I keep the `Config` argument because the maintenance settings still come from it.

`LineForm` also drops the ProBoard naming. `proboard_list` becomes `size_date_columns`, which describes what the list carries. I add `counter_four_wide` and `file_lines_only`, so decisions about the counter and about skipping template and comment lines are taken once when the form is built. `dl_counter` hands its work to a helper that is told whether to write four wide or in COUNTERLEN digits. The constants are renamed `kSeparateListMissing` and `kSeparateListDate`, with their text unchanged. The header now includes the board-type header for the profile type.

The edge cases are the combinations that already exist. If the mark is a blank, there is no mark at all, whatever the board. If the continuation is '\r', each line is its own record: the prefix stays empty and the indent zero. When the board reads the mark in the first column, the indent is zero and the prefix is the mark alone. Otherwise it is a blank plus the mark. Those outcomes must match what the ProBoard test produced before. The `from` default of `dl_counter` moves after the new parameter, so every call that passed a start column needs the profile inserted before it.

In this test file every call to `dl_counter`, `line_form` and `area_file_form` gains `board_profile(cfg)`, built from the same config the case sets up. That matters in the modes test, which sets `bbs_type` per case and expects board-specific counter forms. `form_of` builds the profile once and uses it on both branches. The template tests need the same change. Other callers across the project still need a look.

The tests should pin that nothing visible moves. The counter cases per board type keep their counts and rewritten text. Bracket, COUNTERLEN and buffer-cut behaviour is unchanged, including the start-column cases at 13. The strip cases across all four kinds, and the wrapping expectations, must pass unedited apart from the calls.